The server list's Connect action can't yet take the user to a server that is selected or typed in by hand. Choosing Connect on the toolbar should open a small dialog titled "Connect", prefilled with the selected server's address and port, where the user can also give a login and password. Confirming it should hand the request to the Hotline client by launching it, the same way a double-click does. This must work whether or not the client is already running, and the hand-off message must keep its fields in a stable order (address, port, password, login) so the client can read it.

Today the window hands a server to the client in two ways: a double-click, and connecting with a new window. Both are already covered, and connectWithNewWindowLaunchesTheClient checks the hand-off that FakeTracker records at fRecordPath. That message carries address and then port, with port as an int16, so 40000 comes out as -25536. What is missing is a manual path. The toolbar's Connect entry should open a dialog seeded from the selection, and the application needs something that takes the dialog's result and passes it on. I want the window to post one message that opens the dialog, and the application to handle a separate connect-request message. That way the dialog doesn't have to know how launching works, and later a request from somewhere else can go down the same route.

The obvious alternative is to send the request straight to a running client when there is one and launch only when there isn't. The existing hand-off already goes through launching, though, and Tracker-style launching probably delivers to an app that is already running anyway. So I'll always launch, and the behaviour stays the same in both cases. The field order matters because the client side probably reads the hand-off positionally or checks it strictly. The request therefore has to be rebuilt as address, port, password, login, and not passed on in whatever order the sender used to add its fields.

Beyond the app's message handling, the window needs a handler for the dialog message and the dialog itself. The dialog needs text controls named "address" and "port" so they can be found and checked, and the port is shown as plain text ("40000"). If nothing is selected, the dialog should probably open empty rather than fail. That is worth a look, but this test doesn't pin it down.

The test should select "Server 1", post the dialog message, and wait until a window of the dialog's type shows up among be_app's windows. Then it checks that the title is "Connect" and that address and port are prefilled as "10.0.0.1" and "40000". After closing the dialog, it posts the request to be_app twice, with the fields added in a different order (address, login, password, port). After each post it waits for the recorded hand-off count to reach one and then two, which covers both "not yet running" and "already running". Finally it checks that the last hand-off has the exact field order and values, including the port as int16(-25536).